The preset round-trip test depends on internals of the dialog code. It walks the editor's children looking for the embedded dialog host class, reads its content through `getContent()`, and then waits a fixed 100 ms after each confirm click before checking the preset file on disk. This breaks whenever the dialog internals are reworked, and the test can flake if the save or delete takes longer than one message-loop round.

The test should find dialogs as generic components, the way the other UI tests do. It should wait for the file to appear or disappear, not sleep.

Right now `waitForDialog` loops over the editor's child components, last first, and `dynamic_cast`s each one to `QorDialog::EmbeddedDialogHost` until it finds the content. When it finds one, it casts `host->getContent()` to the wanted content type. That ties the test to the host class and its accessor, so the test has to include `dialogs/EmbeddedDialogHost.h`. The other UI tests are moving to `tolo::WindowParts` helpers, which search the component tree by type. I'll swap the loop for `firstOfType<Content> (editor)` inside the existing `runMessageLoopUntil` with its 3000 limit, and drop the include. The test then no longer cares how deep the host nests the content or what the host is called.

I could keep a hand-written loop over the tree, but that repeats code the shared helper already has. It would also keep the host type in the test. There is one edge case: `firstOfType` returns the first match anywhere under the editor. Only one dialog should be open at a time, so that is fine. Still, I assign `found` inside the lambda so the caller gets back the exact pointer that ended the wait.

The second problem is timing. After `triggerClick()` on the name dialog's confirm button, and again on the delete confirmation, the test runs the loop for a fixed 100 ms. Then it asserts `existsAsFile()`, and later `! exists()`. If the preset action takes another message round to reach the disk, that sleep can be too short. Otherwise it just wastes time. Polling with `runMessageLoopUntil` on the file condition fixes both. Saving is a precondition for the rest of the test, so I keep it an `ASSERT_TRUE` and stop there if it fails. Deleting stays an `EXPECT_TRUE`, and the test still checks that `--list-presets` no longer lists "User/Late Night Bus".